Include paths in the ZevOzozid sources and in their tests are written relative to a module's own root, such as "Internals/Util/ZVTUtility.h" or "Model/ZVTAbstractLog.h". They resolve only through per-module search paths and are ambiguous across modules. Every include should name its header unambiguously from a single common root.

Right now this file includes ZVTUserIdContext.h, ZVTCommonSchemaLog.h, ZVTApplicationInfo.h, ZVTUtility.h and ZVTAbstractLog.h through short "Internals/..." and "Model/..." paths. Those resolve only because the build probably adds the ZevOzozid module directory to the include search path. The same short form appears across ZevOzozid, ZevOzozidZerevuziz and the tests. Both modules have a "Model/" directory, and which one "Model/..." finds depends on search-path order, which is fragile. The fix is to spell each include from the repository root: "ZevOzozid/ZevOzozid/..." for the core, "ZevOzozidZerevuziz/ZevOzozidZerevuziz/..." for the Zerevuziz module, and "tests/<module>/..." for test helpers. Simply reordering search paths would leave the ambiguity in place.

In this file I only rewrite the five includes and leave <algorithm> alone. The same rewrite is needed in every source, header and test in both modules, including bare includes like "ZVTTestSupport.h" and "ZVZServiceFixture.h". The build configuration still needs a look to confirm the repository root is on the include path, and whether the old per-module paths can be dropped. The real test is a clean build of both libraries and the test suites, ideally with the old search paths removed so any leftover short include fails loudly.